When a folder is renamed in the folder tree, the file list in the other window does not keep up. Its items still point at the old paths, so the canvas and the window's title line name files that no longer exist. If the folder was still being listed, the list finishes under the dead name. The list should follow the rename at once, wherever the renamed folder sits above the listed one, and keep the current file showing under its new path.

Today this list reacts to files being removed or renamed, but nothing tells it that a folder was renamed. The folder tree used to handle that case by posting the row move itself and then relisting the grid under the new path. That rebuilt everything, and in this window the items simply kept stale paths. PhotoFiles is getting a folderRenamed signal, emitted right after the row move is posted, so I connect to it here the same way the other window does. My handler rebases m_folder with rebasePath and does nothing if the folder is unchanged, meaning the rename was not at or above what is listed.

If m_listStop is still set, the listing is still in progress under the old name. Patching half a list is risky, so I reset and run startFind again with the rebased folder and file. Otherwise I keep the rows: I update m_folder and m_file and call followFolder on each row's item info, which only moves items whose path actually sits under the old folder. Then I repaint the viewport and re-emit showImage for the current item so the canvas and title pick up the new path.

Tests should cover several cases. Renaming the listed folder itself, and renaming one several levels above it, should both take effect. Renaming an unrelated folder should leave the list alone. A rename during listing should relist under the new path. The current file should stay selected with its new path.